The two-line "Force" callout over the upper photograph's top-right corner is placed a couple of pixels too low compared with the reference figure, so its text does not line up as intended. It should be raised slightly so the figure matches the reference layout.

Each `RunCallout` takes a span, then an integer, a flag for whether a tail is drawn, and three tail points. In every entry the integer falls inside the span's vertical range: 89 in 69–122 for Load, 191 in 174–252 for Dwell, and 40 in 20–88 for Force. So it is probably the vertical position of the callout text within its box. Force is the callout that sits low, and adjusting this one value from 40 to 38 should move only its text. Its span (814–931, 20–88), its tail flag and its tail points ({816, 62}, {848, 87}, {795, 112}) stay the same, so the tail still points at the machine's head.

I don't want to shift the whole span instead. It probably sets the callout's box, and moving it could shift the tail or the area around it. The new value 38 is still well inside the span's top of 20. I still need to check that the second line fits and clears the photograph corner. No other callout changes. If a golden-image or coordinate test covers the Force callout, it needs updating, and it should confirm the text's vertical position while the span and tail points stay where they are.